Some lines in the application sources are much wider than the rest of the codebase. One example is the Application constructor's codec initializer, and another is the one-line nodeRuntimePresent body. Reformat this file to a narrower line width, with one-line function bodies broken onto their own lines, so it matches the other sources and diffs stay readable. Behaviour must not change.

Nothing here is a bug. The codec_ member initializer in the Application constructor nests the make_unique of PlatformSecretCodec and platform::makeMachineSecretProtector on a single line that runs past the narrower width. The one-line body of nodeRuntimePresent doesn't fit the style of a braced body on its own lines. The same wrapping and include regrouping are being applied across the main executable and the tests, with project headers first and then system and Qt headers. So this file should be handled the same way, preferably by the formatter and not by hand, so the result is reproducible.

Wrapping the initializer after PlatformSecretCodec's opening parenthesis keeps the member initializer order untouched. That order would not matter anyway, because members are constructed in their declaration order, so store and config still get codec_ and paths constructed first. Since only whitespace moves, the existing tests are enough, and a rebuild plus a check for an empty semantic diff covers it. The rest of this file still needs a look, for example applyTestLimits, in case it has lines that also go past the width.